Bulk loading through queued appends does not work for any table that has a BLOB field: every record falls back to a single Post(), even when its BLOB is empty. Such records should queue like the others unless they actually carry a BLOB value. Separately, reading a whole table copies every text, byte array and BLOB into owned Values. A read that avoids those copies is wanted, since large tables are slow to read.

Today TableImpl::Init sets queueable to false for a table with an auto-increment field, and also whenever any field's type is a BLOB type. So PostQueued refuses every record of such a table. The real obstacle is a BLOB value in the record, not the field's presence. I can keep the auto-increment rule, record the positions of the BLOB fields in a blob_fields vector, and have PostQueued return false only when one of those positions holds a value. A null BLOB then queues normally. The header comment on PostQueued has to change to describe it this way. The test should insert a record with SetBlob and check that PostQueued says false, that the state stays kInsert, and that Post() then writes the record. It should also keep the checks for a null in a unique key and for an auto-increment table.

For reading, ReadValueInto copies each sqlite3_value into a Value. I can split it: a RefOfStored function that returns a ValueRef pointing into SQLite's memory, with a helper that turns a ValueRef into a Value by reusing that Value's buffer. A ForEachRecordRef beside ForEachRecord can then pass the caller an array of ValueRef, one per field. Its comment must say the refs are valid only during the callback, because SQLite may reuse that memory at the next step.